Callers can call the service unit install and uninstall functions and ignore the boolean result. When that happens, a unit file that fails to be written or removed goes unnoticed and the error text is never shown. The compiler should flag any call that discards the result.

InstallServiceUnit and UninstallServiceUnit both return false and fill `error` when the unit file cannot be written or removed. Nothing stops a caller from dropping that bool. The `error` out-parameter makes the failure look handled even when no one reads it. Marking both declarations [[nodiscard]] has the compiler warn at every call that discards the result. It needs no change to the signatures or behaviour, and the documented rule that a missing file is no error for uninstall stays as it is. I prefer this over returning the error string or throwing, because those would reshape every caller for a problem that a diagnostic already catches.

Other files may need updating. Every call site probably needs a look, and any that ignore the result should act on it or report `error`. If a discard is really intended, the caller should cast it to void. The attribute goes on the declarations here, so the definitions need no change. A test cannot easily check a compile warning. The useful checks are that callers propagate a false result, for example when the unit directory is not writable, and that uninstalling a missing unit returns true.